Reflashing a unit erases everything on it, including bytes that belong to that one unit, such as calibration data or its serial number. Today nothing saves them, and nothing writes a serial number after a download. Users want `--keep` to read chosen ranges before the erase, save them and write them back with the image. They want `--serial` to give each unit a number from a counter or the command line, once the image is known to be good. Also, when a signal stops a download, a person watching should be told what the flash now holds.

Today the monitor path opens the port, enters the monitor and goes straight to the main flash erase. Anything the unit held beyond the image is gone at that point. The boot loader path is similar: it wakes, wipes and writes the image's records, and nothing else. When a signal ends a run, runToStatus only advises after failures with a status below 128, so someone at the console learns nothing about the flash. I want the class to carry two new areas of work, kept ranges and serial numbers, each with its own state member (a monitor::Kept and a serials::Plan). I also want one more notice for signals.

Reading before the erase is the risky part. The monitor's block read carries no checksum, and once the erase runs, these bytes are the only copy. So readBeforeErase and readSerialBeforeErase read every block twice and compare. If the readings differ, or a block cannot be read, the run ends with EXIT_PROTOCOL and nothing erased. Both reads switch pages, so the page register must go back to page 0 afterwards, unpaged. Otherwise the download's first switch to a page would not erase it. I run keepBeforeErase and readSerialBeforeErase after enterMonitor and before the "erase" step. They should not emit step events of their own, so the download's steps keep their order. Serial bytes that read as all 0xFF mean the unit has no number yet, and it gets a new one.

The number is written only after verifyImage. That way a bad image never uses up a counter value. This is why I wrap the writing in guardSerial: any failure while a number is taken settles it as void, and then the failure goes on as before. The VQ-I boot loader has no read-back, so the number goes out as one more S1 line, placed in address order among the image's records. It counts as written once the end line is confirmed. The final byte count then includes serial.bytes so it matches the progress. I could have written the number as a separate step after the image, but sending it as a line reuses the existing path and its checks for lines that did not go out whole.

For signals, I considered extending adviseAfterFailure. But scripts and the log should see a signal's end as they always have, so tellFlashAfterSignal prints one line, and only to a person watching. A downloading flag limits it to the span from the port opening to the end of the last step. A signal before openOrFail, or after the last step, says nothing. Also, receiveReply has to take got by reference, so the caller knows how many bytes really came. Callers that pass a temporary or rely on the old value semantics need a look.

Other pieces follow from this. With -V, keptAt tells the comparison to skip controller addresses in kept ranges, because those bytes differ from the image on purpose. After a success, dropKeptFile removes the saved file unless --keep-dir asked to keep it. After a failure past the erase, adviseKept says where the bytes are and gives the command that restores them. keptPortName has to give a stable name for the file, either the station's name for the port or the device's base name. The header also needs the new includes, std::function and forward declarations.

Tests should pin down the following. Two reads that differ end with status 4 and no erase. An all-0xFF serial leads to a fresh number. A failure while the number goes in leaves a taken number void. The VQ-I serial line lands in address order, and the byte total includes it. -V ignores kept addresses. The signal notice appears for each flash state, but only while downloading and with a person watching.